The config layer depends on the updater. It includes the updater header for the component name, and it parses the version into a semantic version while building the context. So the configuration cannot be built or tested without the update code. Config should carry the version as plain text, and the updater should own the parsing and reject a bad version itself.

Right now `build_context` calls `update::Version::parse` on the compiled-in version. When that fails it returns `ConfigError::InvalidVersion`, and it builds the message from `update::to_string`. `compiled_in_config` keys the updater settings by `update::UPDATER_COMPONENT`. Both uses pull updater headers into config, and `PackageInfo` holds an `update::Version`. I'll make `PackageInfo::version` a plain string and give config its own `UPDATER_SETTINGS` name with the value "updater". Copying the name could drift, so the vault shell gets a `static_assert` that it equals `UPDATER_COMPONENT`. That keeps the two in sync without config including the updater.

The version check moves into `Updater::make`, which returns `UpdaterError::InvalidVersion` with the same message text. A bad version still fails startup, but now during component initialization instead of in `build_context`. The header comment on `build_context` has to stop promising that failure. I should still check whether `InvalidVersion` and the config error header remain in use anywhere else. The new test should pin down that the managed updater holds the product name, the parsed running version, and the pubkey from the compiled-in settings.